The FTP session class reads like three naming styles glued together. Public handlers are PascalCase (Connect, Upload, KeepAlive, RequestStop), private helpers are a mix, and the members carry misleading names: ConnectionHandle is really a bool, SessionHandle is the owned FTP client, and TransferType shares its name with the enum type. The general helpers also come from a catch-all header. I want the session's public interface, its members and the calls it makes to follow the project's camelCase convention, with no change in behaviour, so the class matches its window and tests and can be read without guessing.

Today FtpSession drives everything the FTP window does: connecting, listing, transfers and remote file operations. Its names are inconsistent. The handlers the window calls are PascalCase: Load, Connect, Disconnect, Refresh, Upload, Download, ShowRemoteFile, KeepAlive, RequestStop, Running, Connected. Some private helpers are camelCase (guarded, blocking, step, answered, goUp) and others are not (ShowServerResponse, SetRemotePath, ReadRemoteDirectory, SortListing, DownloadFile, UploadFile). The data members have no trailing underscore, unlike notices_, view_ or inHandler_, so LocationText, ServerName, Listing and TransferType look like types or globals at the point of use. The free function ResponseText breaks the pattern too.

Some of these names are wrong, not just unusual. ConnectionHandle is a bool that records whether the login succeeded, so I rename it connected_. SessionHandle is the unique_ptr to the FtpClient, so I rename it client_. The member TransferType shadows vantiro::TransferType inside the class, which is why the code has to spell out vantiro::TransferType in places. Renaming it transferType_ removes that overlap. With these changes, a line like `if (connected_ && !client_->connected())` in checkConnection says what it tests.

I rename the identifiers themselves and do not add camelCase aliases next to the old names. Aliases would leave two spellings of every call in use and would not touch the members, where most of the confusion lies. The renamed API goes out together with its callers: the header declarations, the window's connectHandlers, which binds member pointers such as &FtpSession::connect, and the session tests. The comments that name RequestStop and Disconnect have to follow, so they don't point at names that no longer exist. The window is renamed from frmFTP to FtpWindow at the same time, with its widgets given descriptive names.

Names the session calls on other classes follow the same convention. RemoteListing becomes entryCount, record, fill, clear, sortListing, leftOut, searchPattern, isFolder and maxEntries, and its Lines becomes displayLines, which says that these are display strings. On the view side, SetDisconnectedState, SetConnectedState and SetStatus become camelCase. The helpers Trim, FormatFileTime, AttributeLetters and IsSafeLocalName become trim, formatFileTime, attributeLetters and isSafeLocalName. The include of the general module gives way to the text-cleaning header. That is probably where trim lives now, but I still need to check where the other three helpers are declared, so the file keeps compiling without leaning on a transitive include.

There is one collision to watch. The window is a QObject, so inside FtpWindow a bare connect(...) means Qt's signal hookup. Because the session is always called through session_ or a member pointer, FtpSession::connect and FtpSession::disconnect cannot be confused with it. The test fixture has its own connect() helper that calls session.connect(), and that resolves cleanly as well. Behaviour must stay identical. Status texts, the order in which they appear, the location text built from serverName_, and the guard that keeps handlers from running during a call all keep their current logic and only change spelling.

The existing session tests are the safety net. They should keep asserting the same status sequences, the "ftp.example.test/" location, the connected and disconnected view states, and that unload closes the connection and then the session once, all through the renamed calls. If every expectation passes unchanged apart from the method names, the rename has not changed behaviour.